Several C++ sources are not laid out the way the project's formatter lays them out. Long calls to TestFAST and TestUSEN, a long status message built by string concatenation, padded trailing comments, aligned table entries and designated initializers all differ from the formatter's output. As a result, running the formatter on these files produces churn, and a check that the code is formatted would fail. We want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, the FAST test lambda wraps Tested(TestFAST(...), kFast, kFast) by breaking inside the TestFAST argument list and aligning the trailing kFast arguments under Tested's open parenthesis. The USEN lambda does the same with its longer TestUSEN argument list. The catch block for PlatformError builds its status text with a break between the last two pieces of the concatenation. None of these match what the formatter now emits for the configured column limit. The formatter wants the inner call on its own indented line right after Tested's opening parenthesis, the trailing column arguments on the next line, and the concatenation split before the literal, with error.what() kept beside it.

I reformat only. Every argument stays in the same order: the figure and unit pairs for kUsenDown, kUsenUp, kUsenPing and kUsenJitter; the kFast and kUsenDown..kUsenJitter bounds; and the message text " The result could not be written or Edge closed: ". The control flow around test(), WaitAgain and TestedTwice is untouched. Hand-tweaking toward a different wrapping would drift back the next time the formatter runs, so I accept its output exactly rather than choosing my own line breaks.

The same pass touches other files: the PageResult comment padding, the nested conditional in Url, the ChromiumOptions and Edge tree initializers, the kUnits table alignment and KindOf's ternary. I will keep all of them as pure whitespace moves. No behavioural test applies here. The checks are that the build still compiles, the existing tests still pass, and a second formatter run leaves these files unchanged.